When a window test or program test opens a modal window that nothing answers, the test just sits there until ctest's timeout kills it. The log then says nothing about which window was waiting. This happens with the program's own dialogs, with the toolkit's message boxes, and with the field error balloon. The balloon case is made worse because tests can only try to answer it with a queued call, and that call may run before the balloon has opened.

An unanswered modal window should instead fail the test quickly and name the window, including its message if it has one. The window should then be cancelled so the test carries on. Tests also need a dependable way to act on the balloon once it is actually showing.

Today WindowTest::SetUp only starts the toolkit and adds the PNG image handler. ProgramTest answers dialogs through SetModalAnswerer and dialogAnswer. Nothing watches how long a modal loop has been running, so a missed answer blocks the whole process. The balloon is the weakest spot. CDdxErrorDlg::RunBeside runs a loop of its own and never tells the modal hooks about it, so the answerer cannot see it. The popup tests try to reach it with dialog->CallAfter and CDdxErrorDlg::GetShown(). If that queued call runs before the balloon exists, GetShown returns null, the lambda quietly returns, and the balloon waits for a click that never comes.

I plan a class that is both a wxModalDialogHook and a private wxTimer. Enter records the dialog and the time it opened, and starts a 250 ms timer. It returns wxID_NONE, so the watchdog itself never answers anything. Notify looks only at the topmost open window. Once that window has waited past the limit (10000 ms by default, adjustable per test), it calls ADD_FAILURE with the title, and adds the message for a wxMessageDialogBase or a CDdxErrorDlg. It then resets that window's start time so it does not report twice on the next tick, and cancels the window. I prefer this to a blanket per-test timeout because it names the window and lets the rest of the test run.

Cancelling depends on the kind of window. A real modal dialog gets EndModal(wxID_CANCEL). The GTK message box is not IsModal in wx's sense, because it runs its own GTK loop. For that one I look up gtk_dialog_response with dlsym and send response -6, the way a click would. The balloon gets Exit on the active event loop. Stacked windows need care too. When the top window exits, the one beneath it was waiting on that window, not on an answer, so its start time restarts then.

The same hook also gives the balloon its fix. The constructor can take a pointer to a std::function that tests set. Enter queues that function with dialog->CallAfter, so it runs inside the window's own loop and cannot run before the window exists. For the balloon to reach this path, RunBeside has to call wxModalDialogHook::CallEnter first, return early if a hook answers, and hold a wxModalDialogHookExitGuard. The popup tests then move from CallAfter/GetShown to this hook-driven callback. I still need to check how hook registration order interacts with the answerer's own hook. CallEnter probably stops at the first hook that answers, and a window answered before the watchdog's Enter runs is never recorded, so it would neither be watched nor get the callback.

Other things have to change with it. The watchdog is a unique_ptr to a forward-declared type, so WindowTest needs an out-of-line constructor and destructor. Its timer has to die before wxEntryCleanup, so both fixtures reset it first. ProgramTest::TearDown clears the test's callback, since it may capture locals that are already gone. The fallback dialogAnswer should probably test CEasyDialog::FromHost(dialog) rather than casting the wxDialog directly. The dialog handed in is likely the host window, so the direct cast to CPromptSaveModified would not match.

The test should set a short limit of 300 ms and wrap three cases in EXPECT_NONFATAL_FAILURE: a plain wxDialog, a wxMessageDialog, and a balloon shown with RunBeside beside a frame. Each check should match the reported text, with the title for the dialog, "title saying message" for the message box, and the message for the balloon. The plain dialog and the balloon should also return wxID_CANCEL. That the test returns at all is the main thing it proves.